A message from a hardware port is stamped with the service's clock at the moment it is handed over. The exception is a driver that reports its own clock reading while the service follows that clock. Drivers that know when a message really arrived have no way to say so. A sequencer that stamps arrivals on the machine's monotonic clock, or a test that wants an exact service time, cannot pass that time along, so a busy hand-over thread distorts timing. Two notes stamped 10 ms apart should arrive 10 ms apart on the service's clock, to the microsecond. An arrival with no stamp should still count as now.

Today `fromPort` takes an optional driver reading, `driverUs`. When the reading is there, the clock is `ClockMode::Real`, and `driverClock` is set, it converts the reading with `serviceUs` and passes the millisecond and the microseconds to `input`. In every other case it stamps the message with `now / 1000`. Nothing else can describe an arrival. A backend that gets a monotonic timestamp from its sequencer has to throw it away, and a test cannot place a message at a chosen service time.

I'll replace the optional with a small description of the arrival. It has four kinds: now, the driver's clock, the steady clock, and a service time plus microseconds. Working out the time moves into its own `arrivalUs`, which returns nothing when the arrival counts as now. That keeps `fromPort` short: it either uses the millisecond it already had, or splits the returned microseconds into time and flags. I could have added another optional parameter, but that would leave the rules about which clocks may be trusted tangled together inside `fromPort`.

The edge cases decide the rules. A driver reading still counts only while the service follows the driver's clock. A steady-clock stamp makes sense only on a real clock that no driver leads. It becomes `startTime * 1000` plus the microseconds since `epoch`, worked in signed arithmetic because a stamp from before `epoch` comes out negative. A service-time stamp is a 32-bit millisecond, so it has to be compared with now's millisecond through a signed 32-bit difference so that wraparound works. Its microseconds are capped at `kMaxTimeMicroseconds`. Every result is then held between the clock's start and `nowUs`. A message can never be stamped after it was handed over, and a stale stamp can never go before the start. When the result falls at or before the start, I'll return the smaller of start and now. The driver-clock case goes through `serviceUs` and returns straight away, so it skips this clamping, just as it does today.

The other changes are in the callers. `portInput` passes a default arrival and `portInputAt` passes a driver-clock arrival. New entry points take a steady time point or a service time, and the header needs the new type and declaration. A test should run through the ALSA backend with a fake sequencer. Two messages stamped 5,000,000 and 5,010,000 µs are handed over with a 30 ms sleep between them, and they must end up exactly 10000 µs apart. A third message with no stamp gets flags 0 and a time at or after the second message's, and no later than now.